When a reminder's alert action keeps failing, for example a program that cannot be started or an email that cannot be sent on every repetition, each failure queues another identical error box. The user then has to close the same message again and again. Error boxes belong to no reminder today, so nothing stops the duplicates. While one error box for a reminder is waiting or open, the same error for that reminder should not be queued again. Different errors, and the reminder's own message box, must still appear.

Right now `ShowBoxInTurn` drops a box, besides when the program is leaving, only when it has an owner and `HasBoxOf(owner)` finds that owner in `openOwner_` or among `waitingBoxes_`. `ShowAlertError` calls `ShowAlertBox` with no owner. So error boxes are never deduplicated, and a reminder that fails on every tick piles them up. Only the modal-dialog action passes an owner.

Passing the item as owner to `ShowAlertError` is not enough. Matching on owner alone would let a waiting error box suppress the same reminder's modal message box. It would also hide a second, different failure, such as a mail error arriving while a run-app error is open.

So I'll give each box a key saying what it is and says. `TWaitingBox` gains `Key`, and `HasBoxOf` matches owner and key together. `ShowWaitingBoxes` rolls back an `openKey_` alongside `openOwner_`, so that during a nested box's loop the outer box's identity is restored afterwards. `ShowAlertError` takes an owner and uses "error: " plus the text as its key. The prefix probably keeps an error key from colliding with another kind of box's key; I still need to check which key the modal-dialog path passes. Null-owner boxes stay exempt, because the `owner &&` guard remains.

The virtual `ShowBoxInTurn` in the base class and `ShowAlertBox` gain the key, with a default on `ShowAlertBox`. Any test doubles overriding `ShowBoxInTurn` need the new signature. `TQueuedAlertAction::Run`, the run-app action and the email action pass the item. The mail callback runs later, so its lambda must capture the item.

Tests should pin down the following:
- Two identical errors for one reminder give one box.
- Different texts give two boxes.
- An error box and a modal message box of the same reminder both show.
- Errors with no owner are never merged.
- Once a box closes, the same error may show again.